The login dialog can crash or misbehave when the window that set its parent has since closed. The add-in keeps one protocol object for its whole life, and it holds onto a compose window that may be gone. When that happens, the login should fall back to the active window.

Right now CProtocolUI keeps the login dialog's parent as a raw QWidget pointer, set by SetParentWindow. Login passes it to CDlgLogin whenever it is non-null. The add-in has a single protocol object, and it outlives the window of the command that set the parent, for example a compose inspector. Once that window closes, parent_ dangles. The next Login then hands a freed widget to the dialog as its parent.

I'll make parent_ a QPointer<QWidget>. QPointer nulls itself when the QObject is destroyed, so the existing check in Login still falls back to QApplication::activeWindow() without extra bookkeeping. Clearing the parent by hand from every caller would be the other route, but it is easy to miss a path. The header then needs the full QWidget definition instead of a forward declaration. Login has to pass parent_.data() in the ternary so both branches have the same type. A test should send from a compose window, close it, and log in again.